Models in memory should be able to hold far more equations and variables than a .MOD file does, so that large models in the readable form can be loaded. The model fingerprint still walks every table by the equation count and must keep working once the two limits differ.

Today `fingerprint` runs one loop from 0 to MAXDGL. At each index it adds CSPSHADOW, CSPTAB, CONDTAB and VSTATETAB. That only works while the condition and value-change tables are at least as long as the equation tables. When MAXDGL rises to 1023 while MAXCOND and MAXVSTATE stay at 31, the loop reads CONDTAB and VSTATETAB far past their end. Those arrays are probably sized by MAXCOND + 1 and MAXVSTATE + 1; I should confirm that in the MODDESCR declaration. INITMOD has the same coupling and needs the same fix.

I'll keep the shared loop only for CSPSHADOW and CSPTAB, which really are sized by MAXDGL. CONDTAB and VSTATETAB get range-for loops over their own extent, as EQSTATETAB already has. That is better than hard-coding MAXCOND, because each loop then follows the array's declared size. One side effect is that entries are now grouped rather than interleaved, so the fingerprint text changes. This is fine if fingerprints are only compared within a run, but I need to check whether any are stored. A test should change one CONDTAB or VSTATETAB pointer and expect a different fingerprint. It should also run a model at the new size under a bounds checker and see no out-of-range read.